The editor windows' searches and their duplicate-name checks need to be proven to ignore letter case for every letter, including non-ASCII ones, not only plain English letters. This covers the data item window's search and its description check on Save, and the case study window's mitigation option search. A user who types "wheat STRAW", or any mixed-case form of a name with accented letters, should find the stored item. A new item whose name differs from an existing one only in case should be refused with the "already exists" message. Without case-blind searches, users miss records that are there. Without the case-blind check, near-identical duplicates get into the database.

The data item window filters List1 from the Text1 box, and its Save (Command1) refuses a description that another item already holds. The case study window filters List2 from Text2 once Check1 is ticked, and the search runs on Enter. The existing tests cover only ordinary names. Nothing pins down that a match ignores case across the whole alphabet. A comparison that lowercases only ASCII, or one done in SQL with a case-sensitive or ASCII-only collation, would pass every current test while still missing "É" against "é".

I do not want to write a new case-folding test for each window. Other editors need the same guarantee: the component manager, the add-component dialog, the modifier window, the calculations tree and the create-by-name dialog. So these tests use the shared helpers from case_blind_windows.h. CaseBlindCore loads a fixture and inserts the names from case_blind_names through a per-name SQL template whose %1 is the id and %2 is the name. expect_case_blind_filter takes a "type this" callback and a "read the rows" callback. expect_case_blind_name_check takes a factory that returns an attempt callback reporting whether the "already exists" message was shown. Each window only needs to say how to type into it and how to read it back.

For this file, one template stores each name twice: as a data item description with ids 21 to 24, and as a mitigation option of case study 1, used for both its name and its description. The data item check opens the window for each attempt, selects "WHEAT straw", types the candidate into Text2 without pressing Enter, queues an OK for the message box and clicks Command1. The core sits in a shared_ptr because the factory's returned lambda outlives the factory. I expect this to fail if the window's uniqueness query compares case-sensitively. Whether the lookup happens in SQL or in Qt still needs a look.

For the mitigation search, I must check that Enter in Text2 does not fall through to a default button that asks for a new case study. I will count calls to the create-by-name callback and assert the count stays at zero. The search should also cover every case study's options, not just those of the selected case study. The tests should pin down both directions: every case variant finds the stored row, and a name that differs in more than case is still accepted.